Converting a rate entered per an item's second or third unit into a rate per its own unit, and working a line's rate out of a GST-paid or tax-paid rate, can only happen inside the interactive UNIT3 and TAXPAID prompts. Other billing code needs these same results without prompting the user, and the figures must stay identical to what the prompts produce.

Today UNIT3 picks a unit, takes the factor (1 for "0", secondFactor for "1", thirdFactor for "2"), refuses with "Unit not defined for the item" when the factor is not positive, and rounds entered / factor to 6 decimals. TAXPAID's choice "0" looks up the percent, the less amount and the type. Under GST it reads them from GETTAXRATE and GETTAXTYPE on MBGC. Otherwise it seeks the tax head in master. It then calls taxPaidRate, with qty 0 treated as 1 and the item's rateDec floored at 2. All of this is tied to the prompts. Other code, probably the challan and common-change work, would otherwise have to copy that lookup and arithmetic.

I will pull each calculation into its own function declared in this header: unitRate returns -1 for a unit the item lacks, and paidRateOfLine works on the line in hand. UNIT3 and TAXPAID then call these functions, so there is a single rule. UNIT3 can check for an undefined unit by calling unitRate with 1. Tests should cover a missing third unit returning -1, the 6-decimal rounding, and qty 0 in the paid-rate calculation, under both the GST and the older tax-head system.